The version string "1.0.3" is typed by hand in the version printer, in tests that check its output, and in the manual page. A release bump means editing every copy, and the copies can drift apart. I want one source for the program's version, used by the output, the tests and the installed page alike.

Right now printVersion writes a local constant, versionText, holding "vindle 1.0.3". The death tests for the version forms expect that same literal. So do the option-parsing tests. Bumping the release means editing each of these, and forgetting one leaves a test that checks a stale number or a build that prints the wrong one. I'll read the version from a single header, cli/version.h, which gives vindleVersion. The build system probably fills it in from the project version, as it does the @PROJECT_VERSION@ placeholder in man/vindle.1. printVersion then formats "vindle %s" itself.

In this test, the cases for "short" and "s" should build their expected output the same way, as "vindle " + vindleVersion + "\n", and not hard-code the number. The failing-uname cases stay as they are. They expect status 1, the failure text and no output, for no argument, "license" and "x". The manual page test has to swap the placeholder for vindleVersion before it compares the pages. It should also assert that the placeholder appears exactly once.